Solving a dial's orientation can produce non-finite numbers, such as infinities or NaN. Today they pass straight into the hour limits, the report and the traced drawing, which yields garbage output. The solve should stop with the existing out-of-scale error instead. Exports attempted without a drawing should also give the proper export message.

At the end of SolveOrientation the code sets ZenithVec and rp.rotation, then goes straight on to the hour limits and the report. Nothing checks that the wall vector e, the zenith vector, the latitude, hour offset, declination, inclination, rotation or precisionIndexMinutes are finite. A degenerate input can leave a NaN or infinity in any of them, and that value then spreads into everything downstream. I plan to loop over all twelve values with std::isfinite. On the first failure I push ErrorMessage(kOutOfScaleText) and return early, before the hour limits are computed. I add no new message text, and one loop catches every field instead of guarding each formula on its own.

The direct-trace path does not go through this solver, so Session also needs a check that the stored orientation can be traced. It should run after both Solve and the direct trace. Separately, SVG and DXF exports should report kNoDrawingToExportText rather than the save text. Tests should feed in a degenerate solve and confirm that the out-of-scale message appears, that the hour limits stay empty and that nothing is drawn.